Maker notes from phones and drones, such as Apple, Samsung's second layout, Huawei, Motorola, DJI, Google Pixel, and the plain-text notes from vivo, Xiaomi and others, are not recognised today, so their tags cannot be decoded or shown. Each of these makers needs its own identity so that its notes can be parsed the right way.

The MakerCode enum lists the maker-note families the engine can tell apart, and kOlympusNew at 36 is the last entry. None of these newer makers has a code, so the layout table has nothing to key on. I am giving them their own block starting at 50, which leaves a gap after 36. I am putting a short comment on each one about how its note is framed: Apple has a signature, a version word and "MM", with offsets from the note's start. Samsung and DJI are bare IFDs. Huawei is "HUAWEI\0\0". Motorola is "MOT\0" plus four bytes, with offsets from the note's start. The comment makes the wire format clear where the code is defined.

The kLayouts table needs entries for kApple, kSamsung, kHuawei, kMotorola and kDji, with an anchor and byte order on those that need them. Huawei has no tag table because its tags have no public names. kGoogle and kTextNote get no layout row there, so how they are handled still needs a look. Their detection, along with the new tag tables, probably sits in other files. Tests should pin down that each signature maps to the right code, that offsets resolve from the right anchor, and that Huawei entries come out as "Unknown (" rows.